Under AddressSanitizer builds, the leak checker flags memory that Mesa's software rasteriser still holds from feedback-mode rendering after the GL context ends. These are not our leaks, and they make sanitizer runs fail. Such reports should be silenced the way fontconfig's already are.

When __SANITIZE_ADDRESS__ is defined, this file defines __lsan_default_suppressions, which returns one rule, "leak:libfontconfig.so". The reason is that fontconfig keeps its default configuration until FcFini runs, and we cannot call that while the toolkit may still use fontconfig. Mesa's swrast driver behaves much the same way: the buffers it allocates for feedback mode outlive the context. So LeakSanitizer reports them at exit, and probably the drawing tests that run on a software GL stack trip over it.

I can't free memory that belongs to the driver, so the only fix is another suppression. This hook is the one place that supplies suppressions, so I add "leak:swrast_dri.so" to the same newline-separated string and extend the comment to say why. Matching on the module name keeps the rule narrow. Leaks in our own code still get reported. The test to run is an ASan build of the model-drawing tests under software Mesa, checking that they exit without leak reports.